After a profile is saved, the stamp recorded for the new file is read back by looking the name up again. If another process replaces the file in that moment, we record the other file's stamp as ours and later treat foreign content as our own. The stamp should describe exactly the file this save wrote.

Right now ReplaceFile, once the atomic write reports ok, calls ::stat on the path and accepts the result as the new stamp if st_size equals data.size(). That second lookup happens after the rename, so the name may already point at a file someone else put there. The size check only rejects a stranger of a different length. One of the same length gets our stamp, and the byte comparison at the next uses would be the only thing left to notice. The writer object already has the file it created and renamed in place, so the stamp should come from that file as the writer left it, not from a fresh lookup by name.

I plan to have the writer report the stat of its own file (Written, filled into a struct stat and returning false when it cannot say), and to stamp only when that succeeds and the size still matches. When it fails, stamped stays false, as it does today when stat fails. The doc comment must say whose stamp it is.

The writer's type needs that accessor, and I still have to check whether symlink-following changes which inode it reports. A test should replace the file under the name between the commit and the stamping, with content of equal length, and check that the recorded stamp belongs to our file and not the newcomer.